The view tests are wordier than they need to be. The bitmap fixture writes its file with an inline ofstream and a reinterpret_cast, repeating code found elsewhere in the tests. The diagram-load test checks position, scale and anchor one field at a time, and the rotation test keeps two whole recorded canvases and spells out the single-diagram checks by hand. I want these tests shorter and easier to read, with each expectation stated once. They must cover exactly what they cover today: the same bitmap loading, the same placement at the benchmark, and the same proof that rotation moves the runways but not the diagram.

Right now `Bitmap::Load` builds a path and writes the bytes through an `std::ofstream` with a cast to `const char*` and a streamsize cast. Then it hands the path to `bmp.Load`. The session folders setup does the same byte-writing dance, so there should be one shared test helper for writing bytes to a file, and both places should call it. In this fixture I call it with `dir / "diagram.bmp"` and then load from that same path. Behaviour doesn't change.

`LoadAsksForABitmapAndPlacesItAtTheBenchmark` checks `m_nBmpX`, `m_nBmpY` and `m_nBmpScale` as three separate asserts, and the view anchor against the airport's lat and lon as two more. These facts belong together. Comparing `std::tie` of the members against `std::tuple(0, 0, 100)`, and the anchor tie against a tie of `doc.m_Airport.lat` and `lon`, says each one in a single line. The double comparison stays exact, just as it is today. I could have written a custom matcher or a small struct with `operator==`, but that is more machinery than a test needs. Tuple comparison also prints both sides when it fails, so the diagnostics stay usable. The cost is that a failure names the whole group rather than the one field, which I accept. Each of the position and scale members needs to be a type that compares cleanly with int, which the old EXPECT_EQs already relied on. I need to add `<tuple>`.

In `RotationTurnsTheRunwaysNotTheDiagram`, the test keeps two `RecordingCanvas` objects and then pulls out the "diagram" layer from each. It asserts one call in each and compares `bounds` and `points`. A fixture helper that draws and returns the single diagram `DrawCall` can own the "exactly one" check. That helper is `DrawnDiagram`, and I still need to confirm it asserts the count as strictly as the old `ASSERT_EQ(size, 1u)`. With it, the test compares a tie of `turned.bounds` and `turned.points` against a tie of the straight values.

The runway layer then comes from its own `Draw()` call. One call is taken before the ten `RotateCW` commands and one after. This means the test draws more often than before, which is only correct if drawing has no side effects on the view. That is probably true, but it deserves a look. The ordering also matters: `r0` has to be captured before rotating, and the straight diagram has to be recorded before rotating as well.

The test should still pin down a few things. The rotation must really be nonzero. The diagram's bounds and points must come out identical before and after. The runways must exist in both drawings, and their first call's points must differ. Every existing check should pass unchanged in meaning.